The media player sources are not formatted the way the project's formatter now wants. Running the formatter over them rewrites many lines: wrapped call arguments, long conditions, braced initialisers and trailing comments. That buries real changes in reviews and makes any format check fail. I want the player, sink selection, bus notifier, header and test-media generator brought into line with the current style in one pass. Behaviour must not change at all. Every string, argument and condition stays the same, and only the whitespace and line breaks move.

Right now the code wraps long calls by lining continuation arguments up under the opening parenthesis. You can see it in CheckResult in Init and BuildSinks, in both gst_element_seek calls in SetPosition and SetRate, and in gst_video_overlay_set_render_rectangle and the QImage constructor in GrabFrame. When a condition or expression is split, the binary operator (||, =, +) sits at the end of the line. Braced initialisers are written tight, as in kPrerollTimeout{5000} and {"glimagesink", "ximagesink"}. The member comments in the header are padded so they line up in a column. GetDuration and GetPosition each keep their whole guard on one long line, which the old column limit allowed.

The wanted style is different in a few consistent ways. Continuation lines take a plain fixed indent instead of following the parenthesis. Operators go at the start of the continued line. Braced lists get inner spaces. Trailing comments are no longer aligned. The column limit is tighter than the old one. None of this is a judgement about any single line. The point is that the tree should be a fixed point of the formatter. So the right move is to run the configured formatter over every affected file at once and take its output, not to hand-tune the lines I happen to be touching. Any piecemeal fix would just drift again.

One output looks odd: struct stat info {} in CheckMediaFile becomes a struct with its braces on separate lines. I could dodge that by rewriting it as an assignment-style value initialisation, which would format more neatly. But that changes the source, not just its layout, and this pass should be whitespace only. The formatter's result zero-initialises the struct exactly as before, so I keep it. The ternary in SetRate also ends up with its two branches indented unevenly under the new rules. That is ugly but correct, and I leave it as the formatter writes it.

The test-media generator needs the most care, because the formatter re-wraps string concatenations. The ogg pipeline string is split mid-literal, with "oggmux " and "name=m" becoming adjacent literals. Adjacent literals join at compile time, so the text is the same as long as the space stays inside the first piece. The + chains around set.video and set.jpeg only move their line breaks. The long chain of WriteFile calls keeps its operands and order, and short-circuit evaluation is unaffected. I read each re-wrapped literal closely to make sure no character was lost or added at a break.

Apart from these files, anything else the formatter touches belongs in the same sweep so the tree is clean as a whole. If the formatter configuration itself is part of this work, it has to go in alongside so the check matches the output. Where files are not touched, I probably still need to run the formatter over the rest of the project to confirm nothing else is left unformatted.

For verification, a formatting-only change should leave behaviour and the built code exactly as they were. The project must build, and the existing player and media-generation tests must pass unchanged. Those tests exercise the generated clips, the broken files, seeking and rate changes, so they would catch a broken pipeline string. A formatter check in dry-run mode over the sources should report no pending changes. That pins the tree to the style so later edits show up as real differences only.